When an RPC carries a secret, such as the login credential, its encoded request stays readable in memory after it has been sent. The copy lives in the body blocks that the HTTP transport keeps until its next request. That encoding should be zeroed once the exchange ends, however it ends. The caller's payload and ordinary calls must be left as they are. Separately, after a reply fails the response checks, the client does not know where that reply ends, so the next call should not read on from the same connection.

Today `exchange` builds the encoded request in a fresh `IOBuffer`: the format byte, then the serialized request, then the caller's `requestPayload_`. It wraps that in a body with the header and hands it to `sendHttpRequest`. After the call returns, nothing touches those bytes. The transport keeps the body, since the HTTP client holds its latest request in `lastRequest()` until the next one. So for a secret call the credential stays in memory for as long as that request is kept. A second gap: when a reply fails the response checks, or memory runs out partway, the connection stays as it is. The next call could then start reading in the middle of the rejected reply.

For the wipe, I want an object that lives for the whole of `exchange` and zeroes the message on its way out. That covers the early returns on timeout or transport status as well as success. It has to zero in place, in the very blocks the body shares with the transport, because wiping a copy would leave the transport's reference intact. For the same reason it zeroes whole blocks, including spare room, not just the counted bytes. It stops once it has covered the length recorded before the payload was appended. That leaves the caller's payload slices untouched, and those are not ours to clear. The header part holds only ids and sizes, so it needs no wipe. For ordinary calls the wiper gets a null buffer and costs nothing.

The transport also needs to know that what it is sending is secret, because an encrypted write stages the bytes in its own block. I set a `sendingSecret_` flag around the `sendHttpRequest` call, readable through `sendingSecret()`. This probably beats adding a parameter to `sendHttpRequest`, which every transport overrides. The HTTP client side then has to record `secretBody()` on the kept request and wipe its TLS staging copy. That work belongs to the other files changing alongside this one.

For the connection, I add a `dropConnection()` hook that the client calls when a reply fails its checks, and in the catch path of `sendRpcRequest`. It is not called on a transport failure, because the transport has already ended its connection there. Every `RpcClient` subclass, including the test fakes elsewhere, must now implement it.

Edge cases I watch: a transport failure must still wipe. The wiped body must keep its size, so it is zeroed and not truncated. A slice whose block has `physicalSize()` zero, or a string slice that is empty, is skipped. The flag must be reset after the send, so that later calls do not inherit it.

In this test file the fake transport should keep the body pointer itself, not just its bytes. It should record `sendingSecret()` at hand-over time and count drops. The worked request and transport failures should show zero drops, and each response-check failure exactly one. A table test should cover three cases: secret and answered, secret with a failed transport, and an ordinary call. Each case checks that the passphrase was sent, that the flag matched, and that the kept body has the same length. The passphrase should be gone exactly when the call is secret, and the trailing "PAYLOAD" should survive. An end-to-end test over a loopback connection should confirm that the server received the secret, and that `http->lastRequest()` is marked secret and holds a non-empty body without it.